The zip reader is about to list every archive entry, including directory entries ending in '/' and empty files. Today it hides them. The unzip window's single-file and by-extension extraction must keep working on real files only. They must not match or try to extract a directory entry.

Today ExtractOneFile compares an upper-cased FileName(i) against the wanted name, with backslashes turned into slashes. ExtractByExtension compares the upper-cased tail of each name against the wanted suffix. Both assume that FileCount() covers only non-empty files. With directory entries such as "a/" now counted, a wanted suffix like "/", or a name that happens to equal a directory path, could match. The loop would then call ExtractSingleFile on a folder entry, and in ExtractByExtension that would also bump matched.

I'll skip any name that ends with '/' before doing the comparisons. I won't filter by zero size, because empty files like "empty.txt" are legitimate entries the user may want written. A trailing slash is the one thing that marks a directory. In ExtractOneFile I now keep the name in a local so it is read once. Tests should check that a by-extension pass does not count directory entries in matched. They should also check that an empty file still extracts.